Test helpers in several suites each build a VXLF frame header by hand and repeat every wire field. This duplication drifts: some set color fields that others omit. Tests should start from one shared valid header and override only what they care about.

Right now headerFor fills in a default VxlfFrameHeader field by field. It sets profileId, frameId, fps numerator and denominator, the 128x48 size, bitDepth, chromaCode, pixelFormatCode, the primaries, transfer and matrix codes, and colorRangeCode. A sibling helper, frameBytes, repeats much of this but leaves out the primaries, transfer and matrix codes. So what counts as "valid" differs between suites. When the header gains a field or a validation rule, each copy has to be fixed separately. I'll include wire/wire_test_frames.h and start from test::validFrameHeader(frameId). I'll only override what this codestream test actually needs: profileId "test", fpsNumerator, width and height.

I'm not copying the shared defaults into each file, because that just brings the drift back. One caveat: I am trusting the shared builder to give fpsDenominator 1, 10-bit depth and the same color codes. This test relies on those to match the vector codestream, so I need to check them. If they differ, I must override them here too. In frameBytes the other suite pins timestamp to 0, which suggests the builder sets some other timestamp. I'll check whether headerFor needs the same override. The existing codestream tests should pass unchanged, though that alone would not show the two headers are equivalent.